Every property setter on the form controls (label, text box, shape, surface) repeats the same two steps: assign the field, then notify the change observers. A setter that forgets the second step silently stops redrawing. The pattern should live in one place so setters cannot drift apart.

Today each setter in FormLabel (setWidth, setHeight, setAlignment, plus the inline setLeft, setTop, setBackColor, setForeColor, setTag) does its validation, writes the member, then calls changed.Notify(). FormTextBox, FormShape and FormSurface repeat the same shape. Nothing ties the write to the notice, so a new setter can leave the notice out. I'll give ChangeNotice a Store template that assigns through std::forward and then calls Notify(). Notify() is const, so Store can be too, and it can be called on the member `changed` exactly as Notify is. I'll keep validation and the throw of err::kInvalidPropertyValue before the call, so a rejected value neither writes nor notifies.

I won't add a compare-before-notify step. That would change behaviour, because setting an equal value notifies today, and some types, such as StdFont, may lack ==.

Setters that write more than one field keep the extra writes before Store. Examples are Design, the selection setters and SelectTo. The notice still fires once, after every field is set.

A test should check that each setter still notifies exactly once and that a rejected value leaves the field unchanged with no notice.